The Meridian generic ad view does not support video ads. A video reply from the server counts as a failed request. A video whose download has finished is never replayed, and expired cached videos stay on disk. While a video plays, the host gets no modal-screen notifications, and a video cannot open its landing page. The view should play cached videos instead of sending a request while they are still valid, remove expired ones, and pass video events on to the host. Landing pages should also get the accelerometer permission, and the device model number should be reported when the machine provides it.

Right now connectOrPlayCache asks playCachedVideo first. That method is a virtual stub in the header that always returns false, so every call ends in a new ad request. In UIDeviceValues, "device_model_number" is hard-coded to an empty string. The JSON child currently treats a video reply as a failure. It is about to get a real video child, and that child will fire a whole set of delegate callbacks which the generic view ignores today.

The first job is playCachedVideo. When a video download completes, the cache writes a marker file at MRVideoCache::markerPath(). I read that file as a property list, look up MRVideoCache::kMarkerKey, and rebuild the record from the archived string it holds. If anything is missing (no marker, no key, a value that isn't a string, a record that won't load), I return false and the normal request goes out. Once I have a record, I delete the marker no matter what happens next, so a stale marker can't cause the same check on every request. I then still decline to play when the handshake's deferred time-out has expired or when the record itself has expired. Only after those checks do I give the record to jsonAdView_->playVideoAdWithCache. I'm turning the stub into a plain non-virtual method rather than overriding it in a subclass, because the cache belongs to this view and no other class needs to change the behavior. When no cached video plays, I call MRVideoCache::removeExpiredCaches() just before building the request URL, so expired records are cleaned up at about the pace requests are sent.

Next are the delegate callbacks. A video that needs caching shows up as jsonAdViewVideoAdFailed. I report it to the host as adRequestFailed followed by adRequestIsCaching. Before doing that I take a strong self() reference, because the host might release the view inside adRequestFailed. The appear, did-appear and will-disappear callbacks become adModalWillAppear, adModalDidAppear and adModalWasDismissed, so the host sees a playing video as a modal screen. The header handles the timer: it stops when a video loads or plays and restarts when caching ends or playback finishes with the flag set. Buttons with sms, tel or mrbrowser addresses go through routeRequest as JSON requests that were not tapped.

The video may ask to show its landing page, either as HTML or as a request. Both cases go to one helper, showVideoOverlay, which takes an OverlayContent. If an overlay is already open, the request is dropped, so only one landing page is shown at a time. Otherwise I call showOverlayWithAd for currentAd(true). If that succeeds, I start the ad's close-overlay timer and stop the refresh timer. I'm keeping the video path separate from the tap path on purpose, because the tap path may replace an existing overlay and I don't want a video to do that.

There are two smaller fixes. In showOverlayWithAd, the overlay gets setIsAccelerometerEnabled(isAccelerometerEnabled()), so a landing page that asks for sensor readings gets them. The device model number now comes from SystemFacts::sysctlString("hw.model"), falling back to an empty string when the value is unavailable. The model-number fix needs a new include in this file (SystemFacts), as playCachedVideo needs PropertyList and MRVideoCache.

Tests should cover these cases. Missing marker: a request is sent. Marker present but record expired, or handshake deferred time-out expired: a request is sent, and the marker file is gone afterwards. Valid marker: no request, and the video plays. A video failure produces failed and then caching, in that order. A second overlay request from a video while one is open changes nothing. The overlay inherits the accelerometer flag. device_model_number is an empty string when the sysctl lookup fails.